The crosshair setup for charts only works for the 2-theta and psi charts; it is buried inside one source file. The scan series and d-spacing windows need to configure their chart crosshairs the same way, so that setup should be available to them too.

Right now CrossHairLook and SetCrossHairs live in an anonymous namespace in the source file that sets up the 2-theta and psi charts. For each of crosshairs 1 to 4, SetCrossHairs applies mode, colour, line type, width and layer. The scan series chart is moving into its own windows module, together with a d-spacing form the workspace now holds as Form10, and that code probably wants the same per-crosshair setup. A second copy of the struct and loop would drift, so I am moving the declarations into this header and the definition out of the anonymous namespace. The constant CrossHairDashDot and SetWorkingChart stay private there.

The header now needs chart/rchart.h for TRChart, TCrossHMode, TColor and TPenStyle. The array-reference parameter keeps the count fixed at four, matching the loop. Behaviour stays the same, so a test can check that each crosshair gets the look from slot n−1 and that the existing charts look unchanged.